When a [WebLinks] address is missing, the product page opened on the first start falls back to the local help file. The version query still gets glued onto that local path, so the desktop looks for a file whose name ends with the query and fails to open it. A local help file should open as a plain file. Web addresses should still carry the version query.

Right now PageWithQuery is file-local. For a web address it appends the query. For a local path it builds a file URL from the absolute path and then tacks the query on, adding a '?' if one is missing. A file URL with a query doesn't resolve to the file: the desktop treats the text after the name as part of it. CountProgramLaunch doesn't even use this helper. It concatenates WebLinkAddress("ProductPage") with "?mainver=…?subver=…" directly, so a local fallback there becomes a bogus path. OpenUrl's QFileInfo::exists check fails on that path and it falls to fromUserInput.

The fix is to make PageWithQuery public, declare it beside CountProgramLaunch, and drop the query for local pages. I'll return just the file URL for them. Web addresses keep their plain append. CountProgramLaunch should then go through PageWithQuery. I considered stripping the query inside OpenUrl instead, but OpenUrl can't tell a query from a real filename. Deciding at the caller, where the query is known, is cleaner. I'm also pulling OpenUrl's target choice out into LaunchTarget so tests can see what the desktop would receive. Tests should pin down two things: a local address yields a file URL with no query, and an address containing "://" keeps the query intact.